The resumable-upload registry gets its clock, takeover delay and upload cap through setters that can be called at any time, even while requests are being served. These settings should be fixed when the registry is built and stay unchanged for its lifetime. That keeps the behaviour predictable, and tests and the file server can set them once up front.

Today TusUploads builds itself with the system clock and with kTusTakeoverAfter and kTusMaxUploads as defaults. setClock, setTakeoverAfter and setMaxUploads then replace them under mu_. FileServer only forwards those three setters, and tests set the clock before starting the server but call the other two after the server is already running. That means a live registry can change its clock or its limits partway through an upload, which nothing needs. I want one options struct passed to the constructor, with a default argument so plain construction still gets the product defaults. The members become const. An empty clock means the system clock, so I check for that when building the registry rather than storing an empty std::function.

Once the members are const, clock_, takeoverAfter_ and maxUploads_ never change. Locking mu_ only to read them could probably be dropped, but now() still takes the lock, and I leave that alone for the moment. FileServer needs to accept the options and pass them through. The tests change from calling setters to setting the options and calling restartServer. They should still show that a takeover delay of 0ms lets the next PATCH take over, and that a cap of 3 bounds how many creations are held.